Table import reports failure through an ad-hoc problem string. That string mixes two kinds of failure: a file that cannot be read at all, and a table that was read but gives no animation. Callers cannot tell these apart or carry a proper failure kind. Import should report failures the same typed way as other file reads. The command-line import should still print the reason and, when there are several arrays, list them.

Today ImportTableFile returns an ImportResult whose problem string is filled either from ReadWholeFile's message or by ImportTables. When the source has several arrays, the candidates come back beside that problem. RunImport tests problem.isEmpty() and appends CandidatesText when candidates exist. I am switching ImportTableFile to Expected<ImportedTable>, so that a file that cannot be read comes back as a Failure. The animation inside TableRead carries its own Failure for profile or layout problems, which keeps profile, options and candidates available alongside it. I prefer this over keeping a flat string because FileProblem kinds such as Unreadable and Damaged are then kept.

RunImport therefore needs two checks. First, on !read it fails with read.message(). Then, on !read->animation, it fails with the animation's message plus the candidates text when candidates exist. Only after both does it move *read->animation and read profile->id and options. AnimationFiles::ImportTableAt changes alongside, guarding its read-> accesses with read, except the last one in ReplaceFrames, which is reached only when the problem taken from read is empty. A test should pin down three cases: a missing file gives the read error, a multi-array C source lists its candidates, and a good table imports with the right profile id.